The fake device used by the link tests cannot misbehave in some ways a real line does. It cannot lose the answer to one command while still acting on it. It cannot answer "?" with ten bytes that lack the CRs around the identifier. It cannot start with flash contents left by an earlier session, and it cannot go quiet partway through a test. Without these, there is no test showing that a lost answer fails only the read it belongs to, that later commands still work, or that a badly framed identity is rejected. The fake needs to be able to do all four.

Today the fake's options cover a delay before answering, a corrupted echo, a device that never answers, a short identifier and an auxiliary device behind this one. TFakeVM handles the short identifier by overriding Execute for opIdentify and appending "\rQD\r". In the answering path, TFakeDevice returns nothing when Options.Silent is set. Otherwise it runs the VM on the received text, takes the reply and optionally flips a bit in the first byte. Silence is all or nothing and fixed at construction. No single answer can be lost, and flash can only be changed by sending commands.

For the lost answer I add a DropNth option, counted from 1, with 0 meaning none. The check belongs after VM->Run and Take, not before. A write whose answer is lost must still change the device, and the VM must not keep the unsent reply. Dropping before Run would model a command that never arrived, which is a different fault. I compare against FReceived.size(). Before relying on that, I have to confirm the current command is already recorded when the answer is built. Otherwise the numbering is off by one, and a DropNth of 0 would drop the very first answer. Corrupting the reply instead of dropping it would not do, because the link must see silence and time out.

The unframed identifier gets its own flag, passed through a new trailing constructor parameter with a default, so existing callers of TFakeVM keep compiling. It answers "Q" + FId + "3". The tests expect that to be ten bytes with no CR framing, so the link must not accept it as the identity of a device with a ten-character name. I keep this branch separate from ShortId so each row of the identification table exercises exactly one defect.

SetFlash goes on TFakeVM as a public method and writes text from a given address. The index wraps modulo Flash.size(), so text near the end cannot run past it. Tests reach it through WithVM, which holds the device lock. Depending on how WithVM is typed, they may need a cast to TFakeVM. SetSilent takes FLock and changes Options.Silent, so a test can silence a live device without rebuilding it and losing its address or terminal. Options is a copy held by the device, so mutating it is fine.

The tests should cover both the UDP and pseudo-terminal devices with DropNth set to 1 and the link opened without identifying. When a read's answer is lost, that read must fail with a time-out. When a write's answer is lost, the link goes idle. In both cases, ten following flash reads must each return "\rff\r". The identification table also gains a row where the unframed reply yields no identification.